The path to the master workbook (spreadsheet.xls beside the test executable) is computed only inside the helper that opens a fresh copy of it. Other tests that need the master file itself, not a copy, have no way to locate it short of duplicating that path logic. Expose the location once so every test finds the same file.

Right now openMasterCopy builds the master path inline from QCoreApplication::applicationDirPath() plus "/spreadsheet.xls". It then removes whatever is at the target path, copies the master there and makes the copy owner read/write. On failure it returns 0, otherwise it opens the copy. That path lives only in a local variable, so any other test needing the pristine master would have to repeat the string. That risks drift if the file name or location ever changes.

I'll lift the path into a free function, masterWorkbook(), and declare it in the shared helper header next to openMasterCopy. The declaration carries the comment about the workbook sitting beside the test executables. openMasterCopy calls it and otherwise behaves the same. I prefer a function to a global constant, because applicationDirPath needs a live QCoreApplication and a static initialiser would run too early. Callers probably need to check that the app object exists before calling it. A test should pin down that masterWorkbook() ends in /spreadsheet.xls under the executable's directory and that openMasterCopy still copies from it.